Every settings write and every batch currently takes the lock file shared with other processes, even when the value written is already there. If another program holds that lock, a write that changes nothing still waits and then fails with "The settings file … is locked by another program". Writing what is already stored should touch no file and pass a lock held elsewhere. A batch should lock only once something really changes. A write that does change something must still apply to the file as another process may have left it.

Today `changeHive` has two paths. Inside a batch it applies `f` to the tree and marks `batchChanged`. Outside one it creates the directory, takes the `.lock` file with `tryLock(10000)` and a 30000 ms stale time, and raises `ErrorWriteFailed` if that fails. Only then does it call `refresh(h, true)`, apply `f`, and save if anything changed. `Store::batch` takes the same lock and refreshes before running `changes`. So the lock is paid before anyone knows whether there is anything to write. A no-op write, or a batch of them, can block for the whole timeout and then throw.

I want to find out first whether anything changes, without touching any file. With no lock held, `changeHive` calls the ordinary `refresh(h)`, which is cheap when the shared counter says nothing moved. Then it applies `f`. If `f` reports no change, it returns false and never goes near the lock file. Only a real change takes the lock. I move the lock into `HiveState` as a `QLockFile` held by a `unique_ptr`, so a batch can keep it from its first real change until its end. The lock-taking code becomes one helper used from here, and `Store::batch` no longer takes it up front.

While I wait for the lock, another process may write the file. So once the lock is held I call `refresh(h, true)` again, and if the tree was re-read I apply `f` a second time to the fresh tree. For that `refresh` has to return true whenever it replaced the tree: a missing file, an empty one, a parsed one, or a corrupt one set aside. The second run of `f` may find nothing left to change, and then nothing is saved. If the lock cannot be taken, the change is already in memory but not on disk. I set `loaded = false` and clear `lookups` before rethrowing, so the next read reloads the file and drops it. Inside a batch, no earlier change can be lost this way: any earlier change would already have taken the lock, and the lock is only sought when none is held yet.

Outside a batch, a small guard resets `fileLock` on every exit, including when `save` throws. Inside a batch, the lock stays held and `batchChanged` accumulates. The batch end becomes a `write()` step: it clears `batching`, takes and resets `batchChanged`, releases the lock through the same guard, and saves only if something changed and the lock is held. A destructor calls it if it has not run yet. On an exception the step goes through `kv::Steps()`, which I take to keep a failure in the save from replacing the error that is already propagating; I still need to confirm that. What changed before the throw is still written, as before. The early return for a batch that is already under way stays as it is.

Edge cases to keep in mind: lookups must be cleared after each application of `f`. Writes within a batch that already holds the lock skip the first refresh, which is fine because no other process can write meanwhile. A batch that only rewrites existing values ends with no lock and no save.

The test should hold the `.lock` file from the test process itself. Then it should run a batch that writes values already stored, and a single write of an existing value in a subkey. Both must finish without raising. The earlier parts of the same test still cover batches that do change something.